The WSP header decoder is too lenient with text values that have no terminating NUL. A content type, a text parameter, a version level or a skipped parameter value that runs to the end of its block is still taken as valid text, so a truncated value can become a content type or parameter. Such values should count as malformed. Application header names should get the same cleanliness check their values already get, so odd bytes cannot reach the HTTP header text. The unused ready flag on the date lock should go as well.

Text values are read in two ways today. ReadText needs a NUL inside the block and fails otherwise. ReadTextToEnd falls back when no NUL is found: it takes everything up to end as the text and moves the cursor to end. The fallback is used for text parameters in DecodeParameter, for the textual version level under 0x82, for skipping a textual value under 0x87, and for a textual content type in WSPDecodeContentType. The result is that a bare "text" with no terminator decodes as the type "text". Inside a general-form content type, a parameter whose text is cut short by the value length still yields a parameter. I want an unterminated text to count as malformed everywhere, so I am removing ReadTextToEnd and having every caller use ReadText.

In DecodeParameter, a failed ReadText for a text parameter, a textual version, or a skipped 0x87 value now returns false. That matches how the other parameter branches already report a value cut short by the end. For the version I also pass the text through Cut with kWSPParameterTextMax, as the other text parameters bound their length. The old branch assigned the whole text, uncut, to the version string. A short-integer version still goes through VersionText as before.

WSPDecodeContentType needs more care, because it must still report how far it read. When the textual type has no NUL, I leave the type at its default and set after to end. The whole block is treated as consumed and not recognised. So the case with input 't','e','x','t' should now give "application/octet-stream" with 4 bytes consumed, where it used to give "text". In the general form the outer value length still bounds the parameters. A case with length 4, type 0x82 and a parameter text that runs into the end of that value should keep "text/html" and report 5 bytes, with the broken parameter dropped.

DecodeApplicationHeader checks each name byte with WSPIsTokenChar and calls IsClean only on the value. I am adding IsClean(name) to the drop condition, so a name holding a byte such as 0x7F is dropped even if the token check alone would probably pass it. The existing application-header test block should gain an "X-\x7f" name with a value. The expected output should stay "X-Foo: bar\r\nY-Bar: baz", showing that entry is dropped with the others. The header comment on WSPDecodeHeaders should list the drop rules: names that are not tokens, the X-MSISDN and Content-length prefixes, and the headers the gateway sets itself or that frame the message. It should also note that application headers are cut in whole lines.

The date_lock_ready atomic is only stored, true in InitWSPDateLock and false in DeleteWSPDateLock. Nothing in this file appears to read it, so it is probably dead. Removing it lets me drop the atomic include. Both functions stay as entry points that return 1, since the program entry calls them in start and stop order. A comment at WSPDateLock explains that the lock lives for the whole process and that these calls only mark the start and end of its use. The header comments should say the same thing instead of "creates" and "retires".

The tests should pin the changed unterminated-text content-type case, the new parameter-text case inside a general form, and the 0x7F name drop. The existing cases still need a look to confirm none of them relied on the fallback.